Reading a batch of statistics records for a time range is slower than it needs to be. Every row looks up each column by name again, even though all rows of the result set share the same columns. Loading large ranges should do that lookup only once per result set.

Today objectsFromTime loops over the result set from selectDB and calls cls->objectFromRS for each row. For statistics records that goes to loadFromRS, which reads eight columns by name (uniqueID, aid, eventID, pageID, extendPara, time, duration, type). So every row pays for eight name lookups. The class is abstract and only knows objectFromRS, so the store has no place where a class can do per-set setup. I'll give WBSDKDBObjectClass a virtual objectsFromRS that walks the set to its end. Its default keeps the old per-row loop, so other classes behave as before.

RecordClass overrides it. It steps to the first row, resolves the column indices once, then loads each row by index. The single-row loadFromRS stays and just resolves the columns itself. A missing column resolves to -1, and the index getters must keep treating that as absent. The result set side is changing too: it keeps the column count once per row and refuses values after close. A test should pin down that reads before the first next() and after the last one give no value, and that an out-of-range index reads as 0 without leaving SQLITE_RANGE as the last error.